The key bindings table, and several neighbouring files, no longer match the project's automatic formatting. Running the formatter over them produces changes. Those changes show up as noise in unrelated reviews and make real edits harder to read. I want this file brought into the formatter's layout so that running the formatter on it changes nothing. The bindings themselves must not change. Every identifier, label, action and default key stays exactly as it is today, and only the layout moves.

The bindings() function builds its list once, inside a lambda. It loops over groups, the two sizes (big or not) and four directions. For each combination it composes an id such as "key" plus the group name, the direction and an optional "8", along with a text label. After the loops it appends four sprite-navigation entries: Next on PageDown, Previous on PageUp, First on Home and Last on End. Each entry carries a {action, -1, 0} command. The logic is fine. The problem is layout. The id expression hangs its arguments off a deeply indented .arg() call. The four append calls pack two initializer members per line. Neither layout is what the formatter emits.

I am reflowing the code the way the formatter wants it, not tweaking it by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. For the id, the QStringLiteral goes on its own continuation line and the .arg() arguments wrap beneath it. For each braced Binding initializer, once the entry no longer fits on one line, every member gets its own line. The same pass probably also needs to touch the other files that drifted, such as the slider-action ternary, the keys dialog button box and the menu registry, so that the whole tree is clean.

Nothing here may change meaning. The order of the arguments to arg() must stay the same, and so must the empty QString() used when big is false. The field order of each Binding also matters, because aggregate initialization is positional. A test should pin down the complete bindings() list: the count, every id and text, and in particular the four sprite entries with their actions and default keys. That way any accidental reordering would fail the test.